The main window needs a round of usability work. There is no Help menu, so nobody can find the version, the licence or the keyboard keys. F10 does not open the menus. While a new analysis runs, the old results stay on screen with no mark, so they look like results for the new inputs. The plot can only be read by pointing at it with the mouse. Saving an export or an image should say which analysis it is, add the chosen type's extension, and warn before an export that is huge or will not fit on the disk.

Today the window's menu bar has a File menu and an Options menu and nothing else. The plot's readout exists only through the mouse: `ReadoutAt(QPoint)` gives the lines for a point. The save paths in the File menu's source call the save service directly. There is no shared place where the dialog title, the default name, the extension or the disk space are decided. During a run, `beforeRun_` records the visible state, but nothing marks the old analysis on screen as stale.

I'll add a Help menu (`Help1`) with one item, `Aboutdorvanel1`, wired to `Aboutdorvanel1Click`. The About text goes through the injected `showAbout` service so tests can capture it. It should state the version, the MIT licence and the keys. F10 gets its own shortcut that activates the File menu. Run start calls `MarkPreviousAnalysis(true)`, which sets the old results apart as the previous analysis. It is declared with a bool, so presumably it is cleared again at the end of the run.

For saving, I'm splitting the shared steps into private helpers rather than copying them between the export and the image paths. `SaveCaption` names the command and the pool's notation, and mentions that the shown analysis is what gets saved while a run is under way. `ChooseSaveTarget` clamps the chosen type index and appends the extension when the name has none. Because the dialog only checked the name as typed, it asks before replacing a file under the completed name. `ExportSizeAccepted` refuses an export that won't fit on the volume and asks first above a threshold. That needs `cstdint` and `utility` in the header.

For the keyboard, the plot gets key handling. Through the existing `eventFilter`, `PlotKeyPress` handles Left, Right, Page Up, Page Down, Home and End while the plot has focus. `PlotScaling`, `TotalAt`, `MarkTotal` and `ShowMarker` share the mapping between totals and points with the mouse readout. The marked total lives in `markedTotal_` and is exposed read-only through `MarkedTotal()` for tests. The edge cases are an empty plot before the first analysis, where there is nothing to mark, and movement at the ends of the range.

Tests should pin down a few things. The visible menus read "&File", "&Options" and "&Help". The Help menu holds only the About item, and its text names the version, the licence, Ctrl+E, Ctrl+Q, Escape, F10 and Page Up. Typed names without an extension get the chosen type's. The marked total follows the keys.